Today, undo skips the records of any unit the journal marks as rolled back. That mark can be wrong. If the error comes after the server has already committed, the unit's rows really are in the table. Undo then leaves them behind and still reports success. I want undo to take back a marked unit whenever its rows are present. If they are absent, that is expected and should not count as a conflict. This keeps an uncertain failure from leaving stray rows.

Right now readJournal gathers the units marked rolled back and drops their records. It counts them in journal.rolledBack and keeps only the other records. UndoRun copies that count into summary_.rolledBack and never looks at those rows. The mark only tells us the commit call reported failure, not that the data is absent. So a unit that committed before the error is lost to undo.

I'll have readJournal keep every record and set a rolledBack flag on each one. Undo then handles marked records like any others. The only difference is when the expected row is missing, or when a reinsert finds its number already taken. For a marked record that outcome is consistent with "never committed", so it counts toward summary_.rolledBack with no log entry. For an unmarked record it stays a conflict. I'll rename conflict to notFound and put the check there, so restore, remove and reinsert don't each need it. This is safer than trying to decide up front whether the unit committed: each row answers that for itself. summary_.records now counts all complete records, and the comments on Summary need updating to match.

In the journal reader test, the marked unit 2 should come back as a record with rolledBack set, between units 1 and 3, and the others should be unflagged. The undo test should check two things. A genuinely uncommitted unit gives no conflicts. A committed unit wrongly marked gets all its rows deleted, with rolledBack at zero and nothing left.